Resolving a UNC path to its local folder in the lab does the whole walk again every time. It looks up the server, checks its settings, matches the share, and matches each folder part by case. A run that resolves many files in the same few folders pays that cost over and over. Within a run, each folder path should be walked only once, and paths that share it should reuse the result. The resolved paths, error codes and messages must stay exactly as they are now, and files or folders the run creates or removes must still be seen afterwards.

Today `Network::Resolve` parses the UNC into server, share and parts, then does everything in one pass. It calls `FindServer`, fails with `kNetworkPathNotFound` if the server is unreachable or "Access is denied." if its settings deny access, and matches the share with `lookups.MatchPart`. If the share is empty or not a directory it fails with `kNetworkNameNotFound`. Then it matches each part in turn under a `matching` flag, so once one part is missing, the parts below it keep their spelling. `RunMemory` already remembers folder listings, but the string building and the per-part lookups still happen on every call. Paths in one folder differ only in their last part, so everything before that part is repeated work.

I plan to split off the last part. The text of the UNC up to where that part begins becomes a key, and the walk of the folders before it moves into a private `WalkFolders`. That walk returns a `Walk`: a `Resolved` for the folder (or the failure) plus a `complete` flag that takes over from `matching`. `Lookups` gets two virtual hooks, `RememberedWalk` and `RememberWalk`. By default they remember nothing, so the `Fresh` lookups behave as before. `RunMemory` keeps the walks in a map keyed by that text. Keying on the raw text rather than the resolved folder is cheaper: no lookup is needed to build the key. Failures are remembered too, which is fine as long as the memory forgets the walks whenever the run changes the disk. That is why `RunMemory` needs a `Changed()` that clears them, and the places that note creations and removals should call it. I still need to check those call sites, and I also need to look at how `kMaxWalks` is enforced.

The last part is matched only when the walk is complete; otherwise it keeps its spelling, as before. Some edge cases need care. With no parts, the key is the whole UNC and there is no last part to append. The folder slice is taken with `last.data() - unc.data()`, which is only valid if the parts are views into `unc`. I believe the parsing makes them so, but I will confirm it. A trailing '/' for `namesFolder` is still added at the very end.

While I am here, I am cutting copies. `MatchPart` takes the folder as a `string_view`, and callers stop appending "/" to it. `RunMemory` already strips a trailing slash, and its maps become transparent so a view can be used for lookup without building a string. Lowering a part reuses one buffer. `Fresh` now hands `lab::MatchPart` a folder without the slash, so I need to check that the free function accepts that.

Tests should pin down several things. The resolved paths must match the current ones for exact-case and mixed-case parts. A missing middle part must leave the rest of the path unmatched. Unreachable servers, denied servers and bad shares must give the same errors as before. Two files in one folder, resolved through a `RunMemory`, must give correct results. And a folder created by the run after a failed resolve must be found on the next resolve.